When a dump has no sw_vers recording and no recorded product version, the built image's sw_vers answers nothing. The simulated Mac then orders before every macOS version, so APFS lookups return nothing and byte counts come out in units of 1024. Often the version can be inferred from other evidence in the dump. In that case sw_vers should answer with the least version that evidence allows, and the inference should be reported as a guess. When nothing can be inferred, the reported problem should spell out these consequences.

Today `toolFiles` writes `sw_vers.txt` only when `dump.swVers` exists. It takes `productVersion` from `dump.productVersion`, or parses it out of `dump.swVers` with `productVersionOf`. A problem is raised only when sw_vers text exists but has no ProductVersion line. If the dump lacks sw_vers entirely, nothing is said, and the image silently gets no version. Everything version-gated downstream then behaves as if the Mac predates every release.

I'll pass in an optional `VersionGuess`. It carries the version and a `why` phrase, and the caller probably derives it elsewhere, maybe from the APFS plist shapes. Recorded data always wins: the guess applies only when no product version comes from `dump.productVersion` or the parsed sw_vers. I also synthesise sw_vers text via `swVersText` only when there is no recorded text. That way a recording that exists but lacks ProductVersion stays as captured, and `productVersion.txt` still gets the guessed value. I'm building local copies (`swVers`, `productVersion`) rather than mutating the dump, and pushing `sw_vers.txt` after the decision, so one path writes both files. The guess gets reported through `problems.guess` so the image stays honest about it. The no-guess case still goes through `problems.add`, now also covering an absent recording, with a message that names the consequences. The key changes from `dumpfile::kSwVers` to plain "sw_vers". I should check that `problems.guess` exists, and that `swVersText` ends its product line with a newline the way the `version + "\n"` form does.

Callers of `toolFiles` need the extra argument, and the guessing logic has to exist. Tests should pin these cases. Recorded productVersion ignores the guess. Sw_vers text lacking ProductVersion keeps its text but takes the guessed version. No recording with a guess produces both files plus a guess note. No recording and no guess produces neither file and the new problem text.